On Windows, a file the hot folder finds still open for writing is held, but nothing ever comes back to it. The directory watch there does not report when a writer closes the file, so the file is never run. Held files should be rechecked on a timer wherever no close will be reported.

When FProbe reports a writer of FileWriter::Open, THotFolderSchedule::Held sets held to true and stops there. It counts on the watch to report the close. That works with inotify, where the close shows up as a modification. ReadDirectoryChangesW gives no such report, so on Windows the file stays held with no timer. The Unknown-writer branch already handles a similar case: it schedules a look in FQuietAt once the file could have been quiet. I'll use that same approach for open files, but only on platforms whose watch does not report closes. I'll add a compile-time flag for this, DirWatchReportsClose, to the dirwatch header. This keeps inotify free of pointless timers. Each look that still finds the file open sets a new FQuietAt at now + Quiet, so the file keeps being rechecked while it stays open.

The existing test in-use test asserts that NextLook returns nothing. That is true only where closes are reported, so it has to branch on the flag. On Windows it should check that a look is scheduled, that the look at that time returns Nothing while the file is still open, and that another look is then scheduled Quiet later.